The stage background hands every tile in the tile window to the image drawer, but that window reaches well past the picture, so many tiles that cannot show a single pixel are drawn anyway. Those tiles should be skipped. Every tile with at least one pixel in sight, including one pixel at any edge or corner, must still appear.

Right now DrawStageBackground loops over window.firstRow to endRow and window.firstColumn to endColumn. For each cell it looks up TileCell and calls DrawImage at c*16 − cameraX and r*16 − cameraY, saturated to int. The window is wider than the picture, so the clipping inside DrawImage rejects many of those calls, and the lookup and call cost is spent for nothing. I won't shrink the window, because other code may depend on its bounds. Instead I'll compute each tile's 64-bit offset once, and skip it unless offset > −kTileSize and offset < kPictureWidth or kPictureHeight. I'll check rows in the outer loop so a whole row can be skipped. The same offsets then go to DrawImage.

The bounds are strict. A tile at −15 shows one pixel, and one at −16 shows none. A tile starting at width − 1 shows one pixel. The test should fill a large map and use cameras at 415 and 401, which leave tiles 15 pixels off the left and top edges and reaching one pixel past the right and bottom edges. It should then check that all four corner pixels have the tile colour.